Castling is hard-wired to the standard squares: the king on e1/e8 going to g or c, with fixed rook squares. That rules out Chess960, where the king and rooks start on other files. The engine should read, generate, parse and print castling for Chess960 positions as well, while keeping standard chess exactly as it behaves now.

In this file, CastleIfAllowed branches on side to move and kingSide. It returns one of the four fixed constants WhiteShortCastle, WhiteLongCastle, BlackShortCastle or BlackLongCastle, or 0 when the matching right is missing. ParseLongMove builds a CoordinateContext from the board, rights and en-passant square only. Both assume the e-file king. Now the position holds per-index castle geometry in pos.Castles, and each index carries its own move Word. Setup fills it in: SetStandardCastling runs on reset, and the Chess960 reader computes it from the actual king and rook. So I take the move from there rather than from the constants.

The index is (kingSide ? 0 : 2) plus the side to move. That is the same layout that CastleRightOfIndex and the Chess960 field reader use. I test the right through CastleRightOfIndex[index] and return Castles[index].Word. The context also gains pos.Castles, so ParseCoordinateWord can match castling against those squares. Tests should check that standard positions still yield the same castle words. They should also check that a Chess960 setup, where castling is written as king takes own rook, round-trips through parse and print.